Several test sources no longer match the project's formatter. The gtest and Boost.JSON includes are ordered differently from what the formatter expects, and a few long literals are wrapped by hand. A format check over the test tree should pass without anyone editing these files by hand. The goal is consistent, tool-owned layout with no change in behaviour.

In the inspect text test, boost/json.hpp is included before gtest/gtest.h. The first case also breaks its label and its doc(R"(...)") call across two lines, which the formatter would join onto one. The sibling test files have the same include order and the same kind of hand-wrapped initializer lists and EXPECT_EQ arguments. So the fix is to re-run the formatter over all of them rather than patch each one by hand. The formatter puts gtest first, probably because of its include-sorting rules. I keep that order instead of fighting it with a config change, since these headers do not depend on each other.

Only whitespace and include order change. No test case, string literal or expected value changes. That matters most for the raw strings, where a stray edit could alter the JSON. The tests should pass exactly as before, and the format check should come back clean over these files.